Every program table copies the same about-box notice line, "(C) 水路・管渠 水理設計ツール", as its own file-local constant. Each file also builds its label-name lists its own way. This file spells "text16" through "text24" out by hand and appends the other runs with ad hoc inserts, and the open-channel file carries its own private helpers. That duplication means a change to the notice, or a slip in a hand-typed run of label names, has to be caught in several places. The notice text and the label-list building should each be defined once and shared by all program tables, with every table producing exactly the same names and text as it does now.

Right now table_of sets notice_text from a local kNotice. The used-value labels start as a literal list of nine names, "text16" to "text24". The variant's "text25" is pushed when has_wall_slope is set, and "text26" to "text30" are appended with an insert. After that, number_labels copies used and inserts the seven fixed names "text45" through "text54", skipping 49 to 51. The culvert file repeats the same notice constant. The open-channel file has its own labels() range helper and an operator+ on Names.

I'm moving the notice into the shared frame header as a single constant and reading it from there. That header also gets two helpers: one that builds "text<first>"…"text<last>" inclusive, and one that joins a list of name lists in order. I prefer this to copying the open-channel helpers or promoting its operator+. An operator on a plain std::vector<std::string> in a shared header would be too broad an overload. A named function with an initializer_list reads clearly when several ranges and literal groups alternate. The fixed group 45–48, 52–54 stays a literal because it isn't contiguous.

Order is the thing to protect. "text25" still comes from push_back when has_wall_slope is set, and the join keeps it ahead of 26–30. Both ranges are inclusive, so 16–24 is nine names and 26–30 is five. notice_text is a std::string and the constant is a string_view, so the assignment from a string_view probably converts fine, but that needs checking where it compiles. A test should confirm that number_labels matches the old sequence for both has_wall_slope cases, and that the notice text is the same byte for byte across all program tables.